Several test files put a GoogleTest EXPECT or ASSERT directly under an unbraced `if`. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous `else`, and the warnings clutter the build or break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In the trade tests, `fillBags` nests a `while` with an `ASSERT_TRUE` inside an unbraced `if` that binds `bag`. The gambler stock loop has an unbraced `if` holding `EXPECT_FALSE`, and the save round-trip test has `if (a)` guarding `EXPECT_EQ`. GoogleTest assertion macros are built from an if/else statement, so placing one as the bare body of another `if` is the classic dangling-else shape. GCC and Clang probably flag it and suggest explicit braces. The same pattern appears in the spawn-data, player-world and population tests, so I'll fix it in all of them together.

The simplest fix that leaves the logic alone is to wrap each such `if` body in braces. Rewriting the guards as conditional expressions inside the assertion would change what gets reported, and turning the warning off would only hide the next case. In `fillBags` the brace goes on the `if`, so the `while` and its `ASSERT_TRUE` stay together inside it. No new test is needed. The existing tests should pass unchanged, and the build should compile without the ambiguous-else warning.